The widget layer sends the backend notifications about controls it was never told about. Setting a property before a control is inserted reports a change for an unknown control, and destroying a control that was never inserted reports a detach. A repaint request also makes the backend paint immediately, every time it is asked. The backend should only hear about controls it has been given, and redraw requests should collapse into one later paint.

Right now `Control::Inserted` calls `CurrentBackend().Attached`, and `~Control` always calls `Detached` after `DestroyComponents`. `Changed` forwards to the backend with no check, and every setter (`SetEnabled`, `SetCaption`, `SetHint`, `SetShowHint`, `SetColor`) repeats the same compare, assign and `Changed` pattern. So font changes and property sets made in constructors reach a backend that has no record of the control. `MenuItem` copies the same attach, detach and change code, and `Form` the attach and change code. I'll move the attached state into `Component`. `Attach` is guarded, `Changed` only fires when the component is attached, and the base destructor detaches only attached components. A shared `Update` helper replaces the per-setter boilerplate.

`Control` then needs no destructor body in its source file. It still calls `DestroyComponents` itself, because its children reach their parent while they are torn down. `Inserted` calls `Attach` instead of the backend directly, then realigns the parent. `Invalidate` becomes the real entry point: it asks the backend to invalidate, not paint, and only when the control is attached. `Repaint` becomes a non-virtual alias. The old comment says charts drew in `Repaint`, so any override has to move into `PaintTo`. The backend also needs an `Invalidate` hook.

Detaching now happens in the `Component` destructor, after the control part is gone. I should check that the backend's `Detached` doesn't read control state. Tests should check three things. A setter called before insertion sends nothing. Setting the same value sends nothing. Destroying a control that was never inserted sends no detach.